The out-request page shows the wrong loading state and error text when a save, delete or participant change runs while the page is loading the list or the selected request. The service now drops answers that were asked for before a write, and the write reloads the data itself. The page still ends its spinner when its own call returns, even when that answer was thrown away. It also ignores the write's reload and can leave a loading placeholder with nothing coming. The page should end loading and report errors according to whichever load actually decides.

Today OutView keeps two DataFences of its own, m_selectionLoads and m_listLoads. selectionChanged, reloadSelection and reloadList each take a ticket, await the service, and then, if their ticket is still admitted, end the loading state and turn a caught exception into loadFailedText. That only answers "is this the page's newest call?". The service now answers a different question: a load asked before a write left, or outranked by a newer landed load, is dropped and returns Load::Dropped instead of publishing or throwing. The page then ends its spinner even though nothing was published. Meanwhile the write's own reload, started by the pane through saveRequest or updateParticipants, lands without the page hearing about it. If that reload fails, the page never shows the error.

Only the service knows which load decides. It emits listLoadFinished and selectionLoadFinished for every deciding load, whoever asked for it. So I connect OutView to those signals in the constructor and move the ending logic there. reloadList, reloadSelection and selectionChanged only start the load and log or swallow the exception. Their local fences and failed flags go away, and so does the DataFence include in the header. reloadList no longer needs its QPointer because nothing follows the co_await. selectionChanged keeps m_selectionGeneration, because the service cannot tell which change of selection the "new" editor belongs to. The scheduleEditor and setDisplayLoading steps after the generation check stay as they are.

Handling the list is simple: every deciding load ends list loading, and a failure becomes text only if the list never loaded. The selection is harder, because a pane's reload that fails is the pane's to tell, and the page must not put its own error over it. So I add m_awaitingSelection. It is set whenever the page asks, in both selectionChanged and reloadSelection. It is cleared by the first deciding signal. A failed signal that arrives while the page isn't waiting is ignored. A success always ends loading and, when no pane holds input, clears the error text. The old reloadSelection cleared the error text when it started, not on success. The paneHoldsInput branch with its reload notice stays.

One case is left. Suppose a stored request's reload failed under the editor, and the page wasn't waiting. When the editor closes, currentKind comes back as Loading with nobody fetching. I split updateInspector: the old body becomes showInspectorContent, and updateInspector calls reloadSelection(false) when m_kind is Loading, the page isn't awaiting, and m_active and m_isPresented hold. Recursion can't happen, because reloadSelection sets m_awaitingSelection before setSelectionLoading, which probably re-enters updateInspector. An inactive or unpresented page asks for nothing.

The other panes have to stop calling writeStarted and posting on their own. OutEdit::submit goes through saveRequest with a stored callback. OutManageUsers goes through updateParticipants, which reloads the current selection and the list. Other writes, such as delete, join and leave, probably need the same move and still need a look.

Tests should cover these cases:
- A page selection load dropped by a save ends loading only when the save's reload lands, and shows its result.
- That reload failing while the page waits shows loadFailedText.
- A pane reload failing while the page isn't waiting leaves the page's error text empty.
- A success clears an earlier error.
- A list refresh dropped by a delete keeps the list spinner until the delete's list reload decides.
- Closing the editor over an unloaded stored request triggers exactly one reload, and none while the page is inactive.